The MP3 decoder delay of 529 samples is written out as a separate local constant in several MP3 source files: the junction encoder, copy-join, LAME window encoder and file index. Keeping these copies in step is fragile. There should be one shared definition, so that every gapless delay and padding calculation counts with the same value.

Today Mp3Junction::finishAtEnd gives the padding as the writer's frame count times m_frameSamples, plus its own file-local kDecoderDelay of 529, minus the end of the kept signal. The same 529 is also declared privately in the copy-join code, the LAME window encoder and the file index. If any one copy drifts, the trim would be computed against a different decoder delay than the one the output header is written with. The frame header class is moving into the core audio area, and it already describes frames, so it is a natural home for a static constant, Mp3FrameHeader::kDecoderDelay. I prefer that to a new standalone header because the delay is a property of Layer III decoding.

In this file I drop the local constant and use the class constant in finishAtEnd. The arithmetic stays identical. This file probably needs to reach the header at its new core path, which I still need to check. The other duplicates go at the same time. A test should show that the padding finishAtEnd returns is unchanged for a known window. It should also show that Mp3FileIndex::signalStart still adds 529 to a tagged file's delay.